Test executables are built into a separate tests folder, away from the built program folder. Tests that look for data files, pictures, config or the program executable next to themselves fail to find them. Tests should find the built program folder wherever they run. Device-bench tests should also start with device records usable across threads and the per-device cache folder present.

Today the test helpers and several tests take QCoreApplication::applicationDirPath() as the place where Config.ini, Language, Picture, driver_sensor.h and the Quzmar executable live. Once tests sit in build/tests and the program in build/bin, that path is wrong. Code under test that calls programDir() probably has the same issue. I will pass the build-time path in as QUZ_PROGRAM_DIR and give the tests one helper, builtProgramDir(), to replace every applicationDirPath() use in the test files. I also register a Q_COREAPP_STARTUP_FUNCTION that exports QUZ_PROGRAM_DIR into the environment. That way programDir(), and any child program a test starts, resolve to the same folder before any test code runs. Overriding programDir() in each test would not cover child processes.

The update callback now hands its changes to the GUI thread, which probably means queued signals carrying device records. So resetDeviceBench() calls registerDeviceMetaTypes() and creates deviceCacheDir(). The header comment needs updating to match. Tests should check that config and pictures load from builtProgramDir(). In the crash child, I move the segv address into a volatile so the compiler does not warn about the out-of-bounds write.